Every entry point that starts a pairs run fetches the output buffers and then sets the score type and clamped worker count by hand, in the same three lines each time. Setting up a run's buffers should be a single step, so that no caller can forget a field or clamp the workers differently.

Today `ManyAccess::buffers` only returns the `PairsFound` buffers. Both `start_pairs` overloads, `start_filtered_pairs` and `start_index_pairs` each assign `buffers.type` and `buffers.workers = clamp_workers(options.workers)` themselves. `drain_to` relies on those fields, so one missed or altered copy would quietly break a run. I can fold both assignments into the accessor: it takes the score type and the `ManyOptions`, sets both fields, and returns the buffers. An alternative is a setup helper next to the starters, but every caller already goes through `ManyAccess`, and it is the friend that can reach `buffers_`. So the setup belongs there. The struct has to move below `clamp_workers` so it can call it. While I'm there, the stray comment about per-task buffers goes back above `PairsFound::Buffers`.

Behaviour should not change, since the same values are set before the job starts. The buffers' workers are still clamped when the buffers are fetched, and the options a run starts with are clamped as well. If other code calls the old one-argument form, it stops compiling and will need a look. Tests should confirm that pairs from the plain, coded, filtered and index paths keep their score type. They should also check that a workers value of 0, or one above `kMaxManyWorkers`, still clamps to the range from 1 to `kMaxManyWorkers`.